Today the folder tree's context menu enables Paste whenever a paste handler exists, no matter what is on the clipboard or which kind of folder was right-clicked. Copy a text file or an MP3, right-click a Photo Organizer folder, and Paste is still offered, even though that folder would not take it. The menu should offer Paste only for what the target folder accepts. Any folder can be pasted anywhere. Photos and videos go into either kind of photo folder. Music goes into Background Music. Extensions match in any letter case. The tree and the file list for the same folder should agree.

Right now CDirTree::contextMenuEvent builds a QMenu on the stack and calls exec on it. It enables "Paste" when m_handlers has an entry for kPaste, and it never looks at the clipboard. The file list, through CFileListActions::CanPaste, already judges the clipboard's mime data against the folder's category. So the two views disagree: the tree offers Paste for content the folder would reject.

The fix I want is to make the tree use the same kind of judgement. The Paste entry should also depend on whether the clipboard's mime data fits the category of the item clicked. That category is stored on the item under kCategoryRole. I will put the fit check in a small shared piece, PasteFit, as CanPasteInto(mimeData, category), so the tree can call it. Probably the file list should call it too, so the rules cannot drift apart; I need to check how CanPaste decides today and point it at the shared check. The rules themselves are these. A folder fits any category. Photos and videos fit the organizer and the protector. Music fits Background Music only. Anything else fits nowhere. Extension matching must ignore case, so "Beach.JPG", "theme.Mp3" and "clip.AVI" all count.

This is hard to test because the menu only exists inside contextMenuEvent. I will split the method into BuildContextMenu(item), which returns a heap QMenu parented to the tree, and a thin contextMenuEvent that wraps the result in a unique_ptr and execs it if it is non-null. The branch for empty space with the protector item present currently returns early and shows no menu. It should now delete the menu and return nullptr, so that behaviour does not change. Every other branch builds the same items as before, and m_current is still set to the item.

Paste keeps the m_handlers check as well, so a tree with no paste handler never enables the entry. The clipboard is read through QGuiApplication::clipboard(). That read needs includes for QClipboard and QGuiApplication.

The test should place a folder, a photo, an MP3, an AVI and a text file on the clipboard one at a time, using MakeFileMimeData. For each, it builds the tree menu for each of the three roots and checks whether Paste is enabled against a table of expected results. It then fills a CFileList with that root and category and checks that CFileListActions::CanPaste gives the same answer. The test needs a MakeFile helper from the organizer fixture, plus the FileClipboard, FileList and FileListActions headers.